Pictures may now be much larger than the old fixed twelve-megapixel cap, since the picture limit follows the program's memory. A large picture can then need more memory than the OpenCL device allows in a single allocation. Such a picture must still be computed: in stripes on the device if a stripe with its overlap fits, otherwise on the CPU, with the calculation mode reported as CPU. In every case the result must equal the CPU result exactly, so users get the same output whatever the device.

Until now a fixed twelve-megapixel ceiling kept every picture small, and the exposure refused anything larger with a message about the 32-bit version. With the ceiling replaced by a program-wide limit (for the CPU mode, start-up takes 1073741824 / 12), a picture can exceed the device's largest single allocation. The existing tests cover in-place stripe runs and a kernel missing from the program. None of them checks the decision between running the whole picture, running stripes, or leaving the device. That decision is what I need to pin down.

I want one table-driven test rather than three separate ones, so the boundaries sit next to each other. It uses a tall, narrow noise picture of 8 × 2100 and the test shift kernel, and sets the unit kernel multiplier to 0.02 so stripes overlap by only 10 rows. The device choice itself is judged on the kernel's own radius of 500 rows. I give the device three allocation limits. Just above the whole picture's bytes (12 × w × h), it should run on the device with no CPU run. Just above one stripe's estimate (12 × (500 + 250) × 2 × w), it should still stay on the device, in stripes. At exactly the stripe estimate nothing fits, so the run happens once on the CPU and the mode changes to MP_CALCMODE_CPU.

These boundaries are deliberately one byte apart, so the test checks whether the comparison is strict, not just the rough size. For each case the test must assert success, the count of CPU runs, the resulting calculation mode, and bit-exact equality with MP_TestShiftCPU's output. Bit-exact equality matters because the stripe overlap is where off-by-one seams would show up.